Some lines in the SNVT table fuzz check run too long: the write-and-compare guard on the scratch file, and the six-field expected entry. They don't match the layout used elsewhere in the project. The code should be wrapped to the project's formatting style, so that running the formatter produces no diff. Behaviour must not change.

In SnvtTable, two statements go past the column limit. One is the if that opens the scratch file and writes the input in a single condition. The other builds the expected TSnvtEntry from fields[f] through fields[f + 5]. The neighbouring fuzz helpers and tests are being brought in line with what looks like a clang-format style at the same time. That style breaks before a leading ||, puts a space before a braced initializer list, and aligns the elements of a broken list in columns. I want to follow that style exactly rather than wrap by hand in some other way. Otherwise the next formatter run would just reflow the lines again.

This is purely a whitespace change. The || still short-circuits, so the write happens only if open succeeds, and the error string stays "cannot write the scratch file". The entry keeps the same six fields in the same order. No new test is needed. The existing fuzz run and a formatter check should both pass with no change in output.